The picture viewer's window layout mishandles a window that is exactly as large as the screen allows. For a 3000 × 2000 twip picture, which needs a 5200 × 3235 window, a screen limit equal to that size should show the whole picture without scrolling. Scrolling should only start once the limit is at least one twip smaller, in either width or height. Off-by-one scrolling here wastes screen space and adds scroll bars that are not needed.

For a 3000 × 2000 picture, `geometry::layout_gensun` needs a window of 5200 × 3235 twips. Once it decides to scroll vertically, the picture view's height becomes `max_h` minus 555 and minus 680. I suspect the fit test treats reaching the limit as overflowing, probably a `>=` where `>` belongs. If so, a limit exactly equal to the needed size sets `scrolled` and shrinks the picture view for no reason. I will read the comparison for each axis in `layout_gensun` and make sure that only a strictly larger requirement triggers scrolling. I will not pad the limit with an epsilon, which would just move the boundary somewhere else.

The test should pin down both sides of the boundary on each axis separately, leaving the other axis unbounded at 1e9. That means height at 3235 and at 3234, and width at 5200 and at 5199. In each case it checks `scrolled`, the picture view's height and the window height. The window height should be the smaller of 3235 and `max_h`. The picture view should keep its full 2000 unless the height itself forces scrolling. So when only the width overflows, the vertical extent should stay untouched, and the test should confirm that.